A control's stored properties can hold two keys that differ only in case, such as "Caption" and "caption". Keys match without regard to case, so one entry silently shadows the other. Such a bag should be rejected with an error that names both keys.

Right now the PropertyBag constructor walks the QVariantMap and appends each key lowercased, paired with its value, to m_values. The QVariantMap keeps keys that differ only in case as separate entries, so both lowercase names land in m_values. Which value read then returns probably depends on how it searches the list. Either way, a description with a typo'd duplicate key loses a value and nobody is told. The header promises case-insensitive matching, so the honest response is to refuse the ambiguity.

I'll throw DescriptionError, which now lives in its own header so core code can use it. The message quotes both original spellings, because the lowercased form alone wouldn't help the author find the typo. I'll track lowercased name to original key in a QHash as I go, since m_values only keeps the lowercased form. The header comment should mention the new error. A test should build a bag with "Caption" and "caption" and expect the throw. It should also confirm that distinct keys still read back case-insensitively.